Uuid::parse is more lenient than the standard forms. It accepts a compact 32-digit UUID inside braces, and it accepts "urn:uuid:" in any letter case. Braces and the URN prefix should wrap only the hyphenated form, and the prefix should be lower case. This keeps accepted identifiers, such as channel subscription ids, predictable.

Today Uuid::parse handles the URN form whenever the text is the prefix length plus 36 characters. It compares the prefix case-insensitively through ascii_lower, so "URN:UUID:" passes. For braces it takes any text of two or more characters that starts with '{' and ends with '}', strips them, and hands the rest to parse_plain. That is why a braced compact form gets through. I'll make the brace branch require exactly 38 characters and pass the inner 36 to parse_plain. I'll replace the per-character loop with starts_with(kUrn), which lets me drop the ascii include.

A compact form after "urn:uuid:" is the wrong length for the URN branch. It probably falls through to parse_plain on the whole string and fails, and a test should confirm that. Other edge cases are a braced compact form, which falls through and fails, and uppercase hex digits, which must still be accepted. The header comment needs updating. Tests should reject "{compact}", "URN:UUID:…" and "urn:uuid:compact". Channel sub-id parsing is probably built on this, so its tests should reject those forms too.